On a machine with a low inotify watch limit, opening a large repository fails outright. The watcher refuses to start, and the user gets a "watch-failed" error naming fs.inotify.max_user_watches. When no inotify instance can be made at all, it fails the same way. Either way the repository cannot be used. Instead, the repository should always open. At the watch limit it should watch what fits: the git folder and the shallowest working-tree folders. With no instance it should run unwatched. In both cases it should warn once, naming the setting(s) to raise.

Today the limit tests in this file expect failure. The child process runs with the limit lowered by the shell command it is given. `child.started()` then returns a "watch-failed" line whose payload text must name fs.inotify.max_user_watches, or both settings at the instance limit. The watcher is changing so that running out of watches or instances no longer fails `RepositoryWatcher::start`. These tests have to describe the new contract: the child reaches "watch-ready", and the complaint moves from an error into a logged warning.

The difficulty is that a warning is no longer part of anything the child sends back. `WatchChild.Serves` only emits "watch-ready" with a null payload, so the parent cannot check what was said. I will create a `WatchLog` before calling start, so it catches records from the start itself. Once ready, I will put its records, each formatted as "<level> <text>", into the "watch-ready" payload under "log". Sending the log over the existing event line keeps the parent-side check simple. The alternatives are worse: making the child assert on its own log hides the failure inside a subprocess, and adding a second event adds ordering concerns. The failure path that fills up inotify stays as it is; the later-folder test still relies on it.

On the parent side, a small `warnings(ready, text)` helper counts the log entries that start with "warning " and contain the given text. I want exact counts of 1, not "at least one". The point is that the limit is reported once, not once per folder that failed. A tree hitting the limit could otherwise flood the log.

For the watch limit, "it opens" alone is too weak. The test has to show what is watched and what is not. I will set the limit to `git_folder_count(repo / ".git") + 2`. `git_folder_count` counts the git folder and every folder below it except the object store. The extra two are the repository folder and "src", leaving nothing for the folders inside "src". After that, three checks follow. A commit must produce at least one change, since the git folder is watched whole and several paths there may move. A write to top.txt in the repository folder must produce exactly one. A write into src/0 must produce none, because that folder is past the limit. If the walk instead went breadth-first over the whole tree, including the git folder, the count would be spent on the wrong folders and the check on src/0 would catch it.

For the instance limit, I will set max_inotify_instances to 0. The child must still be ready. Both fs.inotify.max_user_instances and fs.inotify.max_user_watches must appear once as warnings, because either could be the real constraint for the user. A write to top.txt must produce zero changes, since nothing is watched. The test names change to say the repository opens, not that start fails.

The 1500 ms windows in `child.changes` match what the other tests in this suite use. I need <string_view> for the helper. The in-process `Watching` tests also need a timings override to cap watches without touching sysctls. That, `WatchLog` and `git_folder_count` all live in the shared fixture header. These child tests depend on that header being in place, and on start honouring the caps as described.